Two paths build the same column description: the converter fills in a column spec and then passes the same five values to the line writer one by one, and the parallel worker unpacks each spec the same way. The two lists can drift apart, and the name string is copied needlessly. The serial conversion loop also reads the processor's tally once, before any record is processed, and reports that at the end or on failure. The run tally and memo tally reported after a serial run, including one cut short by an error, should reflect the records actually processed.

In ConvertTable each selected field gets a TColumnSpec pushed into columns, and then writer.AddColumn is called with the field index, type code, name, length and decimals spelled out again. The parallel setup repeats this unpacking when it registers table.columns with its own writer. TLineWriter::AddColumn only uses those five values, so it can take the spec itself. That keeps one description of a column and lets the converter move name into the spec instead of copying it. The header name has to be computed from name before the move, so names.push_back(writer.HeaderName(name)) goes first. TColumnSpec currently lives beside TParallelTable; since the writer now needs it, I move it to a header the line writer can see, probably its own. The parallel header then still has to reach it through that include.

The serial branch binds const TRunTally& done = processor.Tally() before the loop, then copies done into tally both in the catch block and after the loop. If Tally returns by value, that reference keeps a temporary alive and holds a snapshot taken before any record. The reported counts would then be stale. Even if it returns a reference, the code reads as if the snapshot were early, and the two copies of the settling code can drift apart. I replace both with a small lambda that reads processor.Tally() and MemoTallyOf(*reader) at the moment it runs. I call it in the catch before rethrowing and once after the loop.

While there I drop includes the file no longer uses: cstring, the ADT decode and memo headers, LazyRow, QziValues and platform Convert. A build should confirm that nothing still depends on them. The parallel branch keeps its own tally handling through RunRecordsInParallel.

Tests should pin down that a serial run's reported tally matches the number of records written, and that a run aborted by an exception partway reports the records processed up to the failure rather than zero. They should also check that column names in headers are unchanged after the move, in text and JSON Lines output, and with and without a code page.